Token counting is slow on the pieces that cost most. Long pieces, such as base64 blobs, minified code or long runs of digits and symbols, go through a whole-piece priority queue. Short pieces containing non-ASCII text are merged up from single bytes, so a few characters take many merge steps. Both should be much faster. Counts must stay exactly equal to plain byte-pair merging of the whole piece. Tests need to keep a plain whole-piece reference to compare against, because the tests that name the current strategy entry points will have to change.

Today bpe_count picks between two strategies. Pieces of up to kSmallPiece (64) bytes go to bpe_count_small. It keeps token and pair arrays, scans linearly for the lowest pair rank, and memmoves both arrays after every merge. Longer pieces go to bpe_count_queue, which keeps a linked list of parts and a binary heap of pairs in thread_local vectors. The memmoves make the short path quadratic. The heap path pays a log factor over the entire piece, however long the input. Non-ASCII text always starts from bytes, so one Cyrillic or CJK character costs one or two merges before the real work begins.

My plan rests on one fact about merge results. If the merged tokens of a text have a boundary somewhere, the result splits there into two independent merges. Call two tokens compatible when merging their concatenated bytes keeps them apart. A split of a text into tokens is then its merge result exactly when every neighbouring pair is compatible. This depends on every token merging back to itself, which the tests must check. So a long piece can be merged in kChunk-sized chunks, with the seams checked afterwards. A failing seam is repaired by re-merging a window of settled and new tokens, doubling the width until both window edges check out. The loop always ends, because once the window reaches the start of the output and the end of the chunk, both conditions hold trivially. I prefer this to tuning the heap, because it bounds the work per chunk and revisits settled text only to repair a failing seam.

For pieces up to kMaxDirect (256) I replace the memmove scan with linked next/prev arrays. The rank and the index are packed into a single key, rank << 8 | i. The smallest key then names the next merge, with the leftmost pair winning ties, and a branch-free minimum over the key array can vectorize. I build it with a target_clones avx2 variant. Packing the index into 8 bits is why the direct limit is 256. The rank must fit in 24 bits, which is fine for a vocabulary of about 200k tokens.

Non-ASCII pieces first try merging from whole characters, using a new char_rank lookup on the vocabulary. Afterwards every seam between the remaining tokens must be compatible. A seam between two single-character tokens can be skipped when partial_bigram reports that its two bytes never meet inside a token that is not valid UTF-8. Any other seam is checked by actually merging the pair, and the verdict is memoized per thread because text repeats neighbouring tokens. The memo key holds b in 18 bits, which fits this vocabulary. If a character has no token or a seam fails, the function returns 0 and the piece falls back to byte-level merge_direct. The decoder assumes the pretokenizer hands over well-formed UTF-8, and I still need to confirm that it does.

merge_queue stays as the general engine. It can now record part starts, because both compatible and the window repair need boundaries, not just counts. Its vectors become per-call locals rather than thread_local. I expose compatible and bpe_count_whole in the header, and drop kSmallPiece along with the two old entry points. Tests that call bpe_count_small or bpe_count_queue must move to bpe_count_whole. The vocabulary must gain its char-index, char-block and partial-bigram tables, and its loader or generator needs a look.

Tests should compare bpe_count against bpe_count_whole. They should cover lengths around 256 and multiples of 128, long repetitive and random byte pieces that force the window to grow, and mixed-script text including characters that are not single tokens. They also need to assert that every vocabulary token merges to a count of one.